Symptom search rescans and renormalises every rubric and subrubric text on every query, which is slow on a large repertory. Searches should reuse work built from the repertory's texts and lines. That reused work must never be stale after the repertory is made, emptied, loaded or switched to another language, or after a node's ID, text or line changes.

Today each search reads and normalises every node text from scratch, so there is nothing to go stale. I want the search to keep an index of normalised texts and line positions and rebuild it only when needed. To do that it needs a cheap way to ask the repertory whether anything changed. Setters are spread over BSintoma and the node classes, and a per-repertory counter would need each node to know its owner. So I am using the process-wide counter in BNoSintoma. BRepertorio::geracao() returns BNoSintoma::alteracoes(). The constructor, setIdiomaPortugues, esvaziarEstrutura and carregar each call registrarAlteracao. So do BSintoma::setId, setRubrica and setSubrubrica. A change in one repertory therefore also bumps every other one, which costs a rebuild but is never wrong.

A new repertory must not share a number with an old state, which is why the constructor registers a change too. Pushing into the lists probably doesn't touch the counter, so the index also has to compare list sizes. Tests should check that a search run after renaming a node, changing its language or reloading returns the new results. A benchmark should time the first search after a change.